A screen reader cannot tell many of the window's controls apart today. The number fields, combo boxes, lists, progress bars, the result field and the answer field have no caption that says what they hold. The rows of sound buttons all look alike, so they are read out the same. Each of these controls needs a name a blind player can understand, and fields should be announced together with the label that stands in front of them. Separately, the draws list's "Trouvé" column is so wide that the start of the solution is pushed out of sight.

Right now the controls are built by the creation functions that CreeControles calls one after another: the game page, the draws page, the about page, the hints band and the hidden controls. None of them sets an accessible name. Buttons with a caption are fine, because Qt reads their text. A QLineEdit, QComboBox, QProgressBar or item view gets its accessible text from its contents or from nothing. So the six number fields all come out as "4" or as empty, and a combo box is read as its current value. Each row of sound buttons in lignesSon_ has the same two buttons, choose and listen, so those rows all sound identical.

I'll add a single pass, NommePourLecteursDEcran, that runs at the end of CreeControles once every control exists. Putting the names in one table there keeps them easy to review. Spreading setAccessibleName calls through each creation function would work just as well, but the list would then be hard to see as a whole. The table maps each widget to a French name in the app's own language: PCmain, the bars PB, PB2 and PBcharge, the list views, the combos, MaReponse, TMsolution, the calcul fields, Enbadecomp and so on. Edits[6] is the target, so it gets its own name. The first Edits.size()-1 fields get "nombre 1" to "nombre 6" in a loop.

Labels that sit just in front of a field, such as MaReponse2, LBtemps, Lbtime and LBniv, should be tied to their fields with setBuddy. That way the reader announces the label with the field, and a shortcut in the label also focuses the field. The sound rows get "changer le son : …" and "écouter le son : …" plus the name of the event. I index a fixed array of seven event names by lignesSon_.size(). That is correct only if there really are seven rows, in the order click, intermediate result, calculation error, undo line, new game, count found, time up. I need to check this against how the rows are built, because a mismatch would read past the end of the array.

Bresult shows the target number as its caption, which changes with every draw. Its name is better set in miseAjour, next to setText, as "à trouver : " plus the number, so it stays current.

While I'm on the draws page: the "Trouvé" column only ever shows OUI or NON, yet it is 115 wide. That pushes the Solution column almost out of the 528-wide view. I'll narrow it to 55 so the solution's caption and the start of its text show.

For tests, I want one that walks every interactive child of the window, meaning buttons, line edits, combos, item views, progress bars, text edits and the tab widget. It should skip Qt-internal objects, and it should check two things. First, each control has a non-empty accessible name. Second, no two controls within the same page, band or dialog share a name. The board tiles P1… are exempt from the second check, since two tiles can hold the same number. The existing column-width check should move from the old 115 to a test that the Solution section starts far enough left for roughly twice the width of its caption to fit inside the viewport.